Today the link takes any reply of the right length with a good CRC, even one from another address or for another function, and an exception reply from the module just sits there until the reply timer runs out. Afterwards all the caller gets is true or false: nothing says whether the exchange timed out, was refused, had a bad CRC or never got sent. Replies should be checked against the request that was sent, and an exception should end the wait at once. Each exchange should leave one outcome the caller can read. Tools should be able to watch the frames, and the "qrw418.link" logging category should print them, with no cost when no one is watching.

Right now `Read` counts as success when exactly `ComCount` bytes arrive in time and their CRC matches. `take_reply(length)` copies the waiting bytes into `Rx_Frame` and reports only the CRC check. The read-back does the same thing in its own code: it compares `bytes_waiting()` against `reply_length` and then calls `take_reply`. Nothing compares the reply's address, function code or byte count with the request, so a stray frame of the right size from another module passes. `await_reply` only stops early on an exact byte count. A five-byte exception reply therefore runs the wait out to the timeout and then just looks like a short reply. Callers get a bool and a few counters, and that is all.

The root problem is that once a request goes out, the link has no copy of it to judge the reply against. I want `send` to take the whole frame, and the link to keep it in `request_` for the length of the exchange. `request_body` returned six bytes and the CRC was added at write time. I'm replacing it with `request_frame`, which builds the full eight-byte frame through `frame::request`, sets the CRC register from it, and returns nothing when start or count does not fit their fields. That moves the range check out of every caller. It also gives `BadRequest` a single place to come from. The frames module gets `expected_reply_length` and `is_exception_reply`, so the rules for "what answers this request" live next to the frame builders. `block_reply_length` should then come from `frame::block_length` rather than the literal 21.

I could have added more booleans or more counters. I'd rather end each exchange with a single `OutcomeDetail` and derive the existing bools from it through `accepted()`. That way `Read`, `Command` and the read-back cannot drift apart. It also means the `replies_accepted` and `replies_rejected` counters come from the same judgement. `conclude_read` replaces `take_reply`. When exactly the expected count is waiting, it takes the bytes and judges them against the request. Otherwise `judge_waiting` uses `peek_input`, so the bytes stay in the port and the existing discard behaviour stays the same.

For watching, I don't want to pile more onto the `frame_sent` signal. Observers registered by pointer, plus the `qrw418.link` logging category, see a Tx event for each frame handed to the port and an Rx event for each judged reply. `watched()` guards building any event, so a link with no observers and debug logging off pays nothing. Timing comes from a `QElapsedTimer` started in the constructor, with `sent_ns_` stamped at hand-off. I leave `reply_ms` unset on a timeout because no reply arrived. `publish` loops over a copy of the observer list and checks that each observer is still registered, since an observer may remove itself or another while it is being told.

Edge cases. A claim refused by the guard sends nothing, so it records `Refused` through `end_unsent` and publishes nothing. The read-back's invalid module address records `BadRequest` the same way. A request that does not fit its fields returns early; I expect `request_frame` to record `BadRequest` itself, and I need to make sure it does. An exception reply to a different address or function must not end the wait early. A vanished port ends the wait at once, as it did before.

Tests should check these cases. A correct-length reply with a good CRC but the wrong address is refused. A matching exception reply ends the wait before the timeout and is refused. A timeout publishes an Rx event with no reply time. A refused claim leaves `Refused` as the outcome and publishes nothing. An observer that removes itself inside `frame_event` causes no crash and no skipped observer. With no observer and logging off, no event is built.